The compiler's channel interface is awkward to use. Its stop call takes a bare integer "force" flag, and it has the same name as the supervisor's own per-row stop, which invites confusion. The error codes and the preview port live in this header, so any code that only needs a code must pull in the whole compiler. I want a clearer stop call and these shared values in one common place, with unchanged behaviour.

Today this header declares three compiler error codes: kErrorNoSuchChannel (-2), kErrorFolderUnplayable (-7) and kErrorBoundTargetsMissing (-8). It also declares kPreviewPort (9528) and stop_channel(document, channel, int force), where 1 means kill. The supervisor has a member stop_channel that calls vx::stop_channel, so the same name is used at two levels. The supervisor, its command dispatch and the tests all need the error codes, and including the compiler header just for them is the wrong dependency. I plan to include vocabulary/errors.h and vocabulary/channel_state.h here instead. The codes probably move to errors.h, and a stop-mode enum with orderly and kill probably goes to channel_state.h. kPreviewPort leaves this header, and I still need to check which vocabulary header it ends up in, since start_channel_preview keeps using it.

I am renaming the compiler call to stop_compiled_channel and having it take StopMode instead of an int. A literal 1 or 0 cannot say what it means, while StopMode::kill can. The implementation still stops the time-shift companion slot first when "timeShift" is non-zero, and it now addresses that slot as channel + kMaxChannels. The callers must move over. In the supervisor, stop_if_running replaces the old force computation. The end-to-end tests pass StopMode::orderly and StopMode::kill and still wait for the channel to reach idle.